The login tests carry their own private fixture. It holds the standard site setup, the scripted terminal run, helpers that check what was shown on screen, and the default budget string. Other test files that need to drive the program through login on the same standard site cannot reuse any of it, so they would have to copy it. The setup, the key-building helpers and the screen checks should be shared across test files. Login tests should keep working unchanged, and further stub procedures should be available to tests that run menu entries after login.

Right now this test file defines everything locally inside an anonymous namespace. That covers the kBudget string for the DEFAULT LOGSETUP row and the Keys, Line and Login key builders. It also includes a LoginTest fixture. Its SetUp adds the standard rows, writes the ini, registers the frame procedures and a PASSTEST stub that records calls. Its Run adds the logsetup row and calls MULAI. Its Shown and LoginBoxes scan the recorded screens. Because all of it is file-local, any other test that wants to log in and then exercise menu entries has nothing to include and would have to duplicate it.

I'll move all of this into the shared login site helper that already provides LoginSite, as a gtest fixture class LoginRun. kBudget becomes an inline constexpr in the header and the key builders become free functions there. The constructor registers PASSTEST plus SATU, DUA, SIMPAN and HARIAN as recording stubs. It also registers a HILANG stub that records its call and returns NotFound when the table "tidakada" cannot be opened, so tests can cover a failing entry. Here LoginTest becomes a plain alias for LoginRun, so the existing TEST_F bodies need no edits. The header now has to pull in gtest and session_rig.h, and this file no longer includes session_rig.h directly. I use a constructor rather than a SetUp override. That is probably fine because nothing in the setup depends on virtual dispatch, but it is worth checking.

Registering the extra names means they exist in the registry during login tests too. That should not matter unless some login test expects an unknown procedure under one of those names, which I should look for. Since Keys, Line and Login are no longer in an anonymous namespace, I need to check that no other test file defines the same names in a way that clashes. The login tests must still pass as they are. A new test should confirm that the added stubs record their calls and that HILANG reports its failure.